Postings in the day-book with no date are quietly left out of the export. They fall in no month, so they go into neither the financial diary file nor the accounting entries file of any month. The verification run does not mention them either. A user then sees entries missing and has no clue why.

The check of postings should report each such posting under a cause that reads "DATA DO LANÇAMENTO NÃO INFORMADA", with the usual posting advice. It should name the event and key of the posting, and it should be raised for the entities being exported.

Today `VerificaLancamentos` is a UNION of two selects over CONDIA_TCE. The first reports accounts that are missing from CONPLA_TCE or have a bad conta-corrente type, as cause 12 or 13. The second reports numbered postings, those with SEQ_SAGRES set and an account, whose entity or type is missing, as cause 24 or 25. It is restricted by `periodo.texto`. Both selects assume the posting has a date and a SEQ_SAGRES. A posting whose DATAE is null never gets a number, so it fails the SEQ_SAGRES filter and the period filter. Nothing reports it, and the export drops it.

I want a third select in the same UNION. It picks rows with DATAE null and BALCO not null. I keep BALCO not null to match the second branch, so a posting with no account is left to whatever already reports it; that still needs a look. I leave out the SEQ_SAGRES condition on purpose, because an undated posting is exactly the one without a number. I also leave out `periodo.texto`, since there is no date to compare with. That means the finding shows in the run for every month. This is right, because the posting is missing from every month's files. To keep it to the run's entities, I filter with `Entidade(ctx, u"D.UG"_s)` in place of the period.

There is no sequence number to name the row, so the key has to be the event and the key columns. I build it as 'EVENTO ' plus the trimmed EVENTO, then ' CHAVE ' plus the trimmed CHAVE. Each column is wrapped in COALESCE to '' so that a null does not turn the whole key null. UNION already removes duplicates, so an event of several postings on several accounts gives one line. The third column is a null VARCHAR(20), cast like the second branch, so the union types agree. ORDER BY 1 still sorts the whole result.

For the cause, I add `LancamentoSemData` at the end of the `Causa` enum. The other branches use the literal numbers 12, 13, 24 and 25. Appending at the end keeps every existing value where it is, whereas inserting in the middle would quietly move them. I rewrap the long enum line while I am there. In the new branch I pass the value with `.arg(LancamentoSemData)` and do not write another literal. In `Causas()` the entry reads "DATA DO LANÇAMENTO NÃO INFORMADA", with no columns and with `kSolucaoLancamento`, the same as the other posting causes.

One risk is that `%1` is the only placeholder in that literal. I call `.arg` on that fragment alone, before joining it to the rest, so any percent sign elsewhere in the query is not touched. I also add a short comment saying why undated postings are reported by event.

A test should null the date on every posting of one event in a month, for an entity of the unit. It should pick an event that has no null-account posting, and then expect the run to log the diary and entry records as not exported. It also has to confirm the changed record counts: one fewer diary line and fewer accounting entries. Ideally it also checks that the new cause text appears once for that event and key. A case with a null EVENTO or CHAVE would be worth a look, to confirm the key still prints.